Building a simple DFA for each pattern currently requires every builder to estimate the state and transition counts in advance so that memory is sized well. The estimates are fragile and get repeated in several places. A table holds thousands of these automata. Each one should still end up in storage that fits it exactly, without any builder having to predict sizes, and a table should be reusable across patterns.

At present the chain builder adds up ItemTransitions plus a fixed allowance of 8 before it calls dfa.Reserve. The alternatives builder reserves order_.size() states and edges_.size() + order_.size() transitions. Both are estimates. If one comes out too small, the vectors grow and keep spare capacity. Worse, any new kind of lexeme has to be added to the counting as well. TbmREDFATable::Build clears states_ and transitions_ itself, but it does not reset lineHead_ or lineTail_ before it assigns them.

I plan to drop Reserve and build into a thread_local scratch table whose lists keep their capacity from one pattern to the next. Returning it produces a copy, and a vector copy probably allocates only for the elements, which gives the exact size with no estimating. That means I need a Clear() that empties both lists and resets both anchor flags, so nothing carries over from the previous pattern. Build should call it as well. Tests should check that building two patterns in a row on the same thread gives the same tables as building each one alone. This matters most when an anchored pattern is followed by one without anchors.